The help text says nothing about where the program looks for FFmpeg or its OCR language data. Now that the language data can come from several places (env var, build tree, install share dir, system Tesseract data, user cache), users who get a missing-data error have no way to see where it is searched for or where it gets downloaded. Running --help should explain this.

The header declares the product name and description that the shell and the version option print, and parse_cli builds help from the declared options and the program information alone. Meanwhile tessdata_dir() is being reworked: ZELVANE_TESSDATA_DIR first, then "data\tessdata" beside the executable when it exists (the build tree), else the first of ../share/zelvane/tessdata, the install prefix's copy, the system's tesseract-ocr data and the XDG cache that holds the traineddata, falling back to the cache for downloads. FFmpeg is found beside the program or on PATH. None of this is discoverable from the program itself, so I am adding a "Files:" trailer as a string constant next to the description.

The generic CLI parser stays untouched. In parse_cli, when the result holds a string "help" value, I append the trailer to it. The wording has to stay accurate to find_tessdata_dir's order without listing every internal path. The install prefix's share dir is folded into "../share/zelvane/tessdata" loosely. A test should check that --help output contains the FFmpeg line.